Saving a large text needs memory for the text plus a complete encoded copy of it. Every writer (UTF-8, UTF-16 with or without a mark, Shift JIS) builds the whole file content in memory before anything reaches the disk. The converter also keeps the written bytes around. Near the memory limit a save can therefore fail even though the text itself fits. I want files written without ever holding an encoded copy of the whole text. The bytes on disk, the replace-on-success behaviour and the existing dump lines must stay as they are. An out-of-memory failure should not be retried as if it were transient.

Today each writer goes through WriteEncoded. It calls Utf8FileBytes, Utf16FileBytes, Utf16MarkedFileBytes or ShiftJisFileBytes to get a std::vector of the full encoded file. A std::bad_alloc there dumps "Can't write, out of memory  " plus the path and returns false. Otherwise the vector goes to WriteFileBytes. That function retries sys::ReplaceFile up to open_attempts times and stops early on IsWriteError. If the file reads back empty although bytes were written, it writes again. Even UTF-16 on a little-endian machine memcpys the whole text into a new buffer. The converter does the same through FileBytesFor and holds that buffer while writing.

The cause is structural: the encoders return whole vectors, and ReplaceFile takes one span. So the streaming has to reach down into the system layer. I will split ReplaceFile into a FileReplacement object with Begin, Append and Commit. Begin locks the target and creates the temporary file beside it, Append writes, and Commit renames over the target. An uncommitted replacement removes its temporary file and leaves the target alone. ReplaceFile then just runs all three with one span.

On top of that sits WriteFileContent. It takes a producer that pushes pieces into a sink, and each attempt begins a fresh replacement and runs the producer again from the start. Writing straight into the target would also avoid the copy, but it gives up the all-or-nothing replacement, so that is out. Encoding into chunks while still collecting them into one vector saves nothing. For UTF-16 on little-endian I hand the text's own memory to the sink, so there is no copy at all. UTF-8, Shift JIS and big-endian UTF-16 go through ForEachPiece in pieces of kPieceUnits units.

Edge cases need care. A piece must not end on a high surrogate (0xD800 up to 0xDC00 exclusive), or the pair would be encoded as two lone surrogates. When it does, I extend the piece by one unit. The written count is reset on every attempt, so the empty-file check uses only the last attempt's bytes. An empty text without a mark writes nothing, which keeps that check quiet. Empty pieces are skipped. A bad_alloc inside the producer, or a producer that fails without an append error, becomes ENOMEM. ENOMEM joins IsWriteError so it is not retried. The separate out-of-memory dump line goes away, and such failures fall through to the common failure path. WriteUtf16MarkedFile still strips leading U+FEFF and does not cut at U+0000, while the other writers still stop at the first zero unit.

Other changes follow. The header drops the *FileBytes functions and <vector>, and gains the ContentSink and ContentProducer aliases and WriteFileContent. WriteFileBytes becomes a one-piece producer. In the converter, FileBytesFor becomes WriteAs, which calls the writers directly. The read-back buffer is released with a swap so its capacity really goes. The source bytes are released at the top for the same reason, which probably needs a look to confirm the up-to-date test does not use them. Any other caller of the removed byte functions still needs to be found and moved.

A test should pin down byte-identical output for every writer, with and without marks. It should include texts longer than one piece with a surrogate pair straddling the 32768-unit boundary, a lone surrogate, and a U+0000 cut. It should also check that a failure during Append leaves the old target intact and no temporary file behind, and that ENOMEM ends the attempts at once.